Loading a large OBJ model is slow: the vertex, UV, normal and face lists grow one entry at a time, and the repeated reallocation and copying cost a large share of the load. The loader should make room for each list once, before parsing. The result must be identical, so the pre-load counts must agree exactly with what the parser adds, line by line.

Today readLines hands each line straight to parseObjLine, and each list grows as entries arrive. My plan is a cheap first pass that classifies lines by their "v ", "vn ", "vt " or "f " prefix, then rewinds and reserves. I will make readLines take a callback so both passes share its chunking and line-length limits, rather than maintaining a second reader. An estimate from file size would be simpler, but it could over- or under-allocate badly. The counts are only a hint: if the first pass fails, or room cannot be had, the load carries on without reserving.

The risk is that the counter and the parser disagree. A test in this file should run both over the real keywords and near misses: bare "v", "v " with nothing after it, a tab after "v", a leading space, "V", "vnx", "vtn", "vp", "ff" and a comment. For each line, it should assert that each count equals the size of the list that parseObjLine appended to.